The first vector search after start-up, or after a model's vectors were first touched, stalls while the whole in-memory copy of that model's stored vectors is read from the embeddings table. On a large catalog this makes the first query very slow. Searches should never wait for the copy. Until the copy is ready they should answer from the table with exactly the same hits, and the copy should fill in the background. A load that fails should be retried by a later search. Closing a searcher should stop a load that is still running instead of waiting for it to finish.

Today `StoredVectorCopy::table` looks through `tables_` for the model and dims. If nothing matches, it does the whole load right there: it reads the change log's last position, reads the rows in slices through `cancellableRead`, merges them and pushes the result onto `tables_`. That call sits on the path of the first `best` for a model, so the first scan pays for reading every stored vector of that model. The copy exists to make scans cheap, but the scan that triggers it is the most expensive one.

I want to turn the load into a const function that only builds and returns a `Table`, and run it on its own thread, one `Load` per model and dims. `best` then returns nothing while no table is ready, which already means "leave it to the scan of the table" for callers such as `Searcher::scan`. A finished load takes the mutex and hands its table over with `lastScan` set to the current `scans_`. I considered keeping a synchronous load with a timeout and falling back after it, but that still blocks some scans and leaves a half-read copy to manage. A background load with an immediate fallback is simpler and never blocks. A load already under way must not be started a second time by later scans. The test holding the load checks this by counting how often the load enters.

Shutdown is the awkward part. The destructor requests stop on every load thread while holding the lock, then joins them without it, because a finishing `run` takes the lock to hand its table over. That only works if the load looks at its token often enough. So the row callback checks every `stopCheckRows` rows and throws `SearchCancelled` once stop is requested. `run` catches anything the load throws, whether it was stopped or the read failed, and still marks the load done and notifies. A stopped load never publishes its table. A failed load leaves no table, so a later scan starts a new load rather than retrying on its own. Whether `best` really restarts a load whose earlier attempt finished without a table needs a look when I write it.

For the tests I need two hooks. The first is an optional callback passed to the constructor and called with the stop token before each chunk of rows. Tests use it to hold a load, count loads, or make one throw. The second is `waitForLoads`, which blocks until every load is done, with `Searcher::waitForVectorCopies` forwarding to it. The header comment on `scan` should say that it reads the table until the copy is there.

Existing tests that expect `best` to answer at once now race the loader. I'll give them a helper that tries `best`, waits for loads if the first call returns nothing, tries again, and converts the hits to `VectorHit`. With it, the equivalence checks also cover the copy for the sentence model and for a query longer than the stored dims, not only the table scan.

The new tests should pin down four things. First, while a load is held, `best` returns nothing, `bytes()` stays 0 and only one load runs; after release the copy matches `everyRow`. Second, a fresh `Searcher` gives the same hits before and after its copy loads. Third, destroying a copy whose load is held on a stop-aware wait finishes, and the callback saw a stop request. Fourth, a load that throws once leaves zero bytes and is not retried on its own, and the next scan loads it and gets the right hits.